When the question-bank refresh is started from the bank list window, the file picker is parented to the main window. The window manager can then keep it above the main window but behind the bank list. The picker should stay above the window the command was given in.

KerdesbankfrissiteseClick first checks import rights via ImportEllenorzes, then calls the FajlValaszto hook with `this`, the main form, as the parent. An empty result raises the error built from Konstansok texts 61 and 20. The command is not only triggered from the main window. The bank list opens it too, and that list is probably a modal dialog. Because the picker's parent is the main window, the window manager places it relative to the main window, so it can end up hidden behind the modal list.

The fix is to parent the picker to QApplication::activeModalWidget() when one exists, and to fall back to `this` otherwise. I prefer this to adding a parent parameter to the handler, because it needs no change at any call site and keeps the FajlValaszto signature. A case to consider is a modal dialog that is open but unrelated to the call. Since the user can only interact with the topmost modal, that should still be correct. A test could stub FajlValaszto and assert which widget it receives, with and without an open modal dialog.